Format profiles can't carry a quality preset today: a list such as "High,Standard,Small" and which entry was chosen are neither read from the ini nor saved back. Profiles should keep this choice across runs. Profiles without such a list should keep working from their bit rates, and their files should be saved exactly as before.

Right now LoadFromFile reads each format section's Volume, Target and PixelFormat, among other keys, but nothing about quality. SaveFormatValues writes back the chosen values, such as AudioEncoderValue, ChannelValue and Volume, and nothing about quality either. So a preset list and its selected index have nowhere to live. TFormatRec gains Quality and QualityValue, and a negative QualityValue or an empty Quality list means the bit rates decide. On load I read Quality as a string defaulting to empty, and QualityValue as an integer defaulting to -1. That way older files come in meaning "no preset".

On save I write QualityValue only when Quality is non-empty. An unconditional write would add a stray QualityValue=-1 to every older profile. I don't write Quality itself back, since it probably acts as profile definition, like the encoder lists, rather than a user choice. Whatever applies the preset over the bit rates still needs a look. A test should cover three things. A section without Quality loads with QualityValue -1. Saving that section adds no QualityValue key. A section with a list saves its chosen index and reloads it unchanged.